The check mode runs silently past things in the input that a user would want pointed out, such as a names file that begins with a UTF-8 byte-order mark. It also cannot name which file, by channel number, a finding concerns. Check findings should say when the names file carries a mark. They should name the file behind a channel in words, for example "the input matrix file QSM_Z_A.txt", so the user knows where to look.

Today prepare_outputs reads the names file through read_names, builds the exports and refuses coinciding names. Nothing tells the caller whether the names file began with a byte-order mark. The words for each channel's file ("the label file", "the input matrix file", and so on) are string literals inside uses_of, so nothing else can reuse them. The check path needs both. It wants to report reading findings, probably worded as "the input matrix file NAME, line N", and to mention a mark in the names file. I will lift the four descriptions into constants shared by uses_of and a new channel_file(run, channel). That function builds the words from the label file name and the trimmed name fields, and returns an empty string for a number that belongs to no channel of the run.

For the mark I add an optional bool* to prepare_outputs, defaulting to nullptr, and pass it on to read_names. The normal run keeps its call unchanged. A second return struct member would also work, but the pointer keeps PreparedOutputs focused on what the run uses. Tests should pin down the empty result for an unknown channel, the exact wording with a trimmed name, and the flag being true with a mark and false without one.